The demo session tool exits with 0 as soon as the update session finishes, but unlike the real updater it never starts the client's run script. This leaves the end-to-end test unable to confirm that the updated client actually launches and runs the new version. The tool should start the client the way the updater does before reporting success.

Right now the session tool's handler for UpdateEngine::updateFinished only prints "session: finished" and exits with 0. So an end-to-end run checks files, temp directories and executable bits but never watches the updated client start, which the updater does after a finished session. I'll have the handler call ProcessTools::startQndClient on config.m_InstallDir before printing and exiting. Reusing the updater's own launch helper keeps both paths the same and avoids building another way to start the client in the test tool. The header comment and its exit-code description need updating to match.

The client is started asynchronously and may still be running after the tool exits. So in SessionUpdatesVersionOneToVersionTwoAndCleansUp I'll wait up to 60000 ms for client-ran.txt in the test directory to contain "version 2", printing its bytes on failure. Only then do I check the run-script output, so that check no longer races the client's startup.